Equilibrium at fixed enthalpy and pressure misbehaves when water is held at its freezing point while a second condensed species, such as alumina, is also present. This shows up when products of aluminium burned in hydrogen-rich oxygen are cooled at 1 bar from flame temperature to ice and then warmed back. The melting-pair handling seems to assume the pair's low phase sits last among the active condensed species. That is not true once another condensed phase joins in, which is why the guess.

Along the whole cooling and heating path I want:
- every solve to succeed and stay optimal;
- the temperature to be pinned near 273.15 K while liquid water and ice coexist;
- gamma and dlnVdlnP to stay finite and correct.

The existing condensed-phase tests cover a pair held at a melting point, for example alumina expanding through its own melting point. There, the pair is the only condensed material, so the low phase of the held pair is naturally the last entry of activeCondensed. I suspect the code that holds the temperature and builds the property derivatives probably reads or writes the pair's rows by position rather than by identity. That would be harmless with a lone pair. It breaks as soon as a third condensed species, here AL2O3(a), sits after the water pair in the list, or as the list gets reordered between solves. I still need to check exactly where phasePairLow is looked up and any spot that treats the final active index specially.

Fixing this means finding each place that depends on the order of activeCondensed when phasePairActive is set. Those places should address the pair through phasePairLow and its partner, wherever they sit. I prefer that over forcing the low phase to the end of the list on every change. Reordering would fight with whatever inserts and drops condensed species, and it would hide the same assumption elsewhere. equilibriumProperties needs the same treatment, because the derivative matrix for a held pair has its own structure. Its row for the fixed temperature must line up with the right species.

The test I want walks a realistic path rather than a synthetic one. It builds the Al/H/O mixture with AL2O3(a), AL2O3(L), H2O(L) and H2O(cr) as condensed candidates, and seeds from the reactant enthalpy at 298.15. It then lowers the enthalpy target in steps of 5e4/R above 300 K and 5e3/R below 300 K until ice alone remains. After that it raises the target back until T reaches 285 K.

The fine step matters. The alumina fit starts at 300 K and is dropped 50 K below, so the cooling has to end just under freezing, and the test asserts it stops above 260 K. Loop caps of 1000 and 200 steps keep a failure from hanging.

At every step the test checks optimality and finite gamma and dlnVdlnP. Whenever both water phases are active under a held pair, it pins down four things:
- alumina is active as well;
- T is within 0.05 of 273.15;
- dlnVdlnP equals -1 - x/(1-x), with x the gas-phase H2O mole fraction;
- at least once, the last active condensed entry is not phasePairLow.

The last check is what makes the test meaningful: without it, the test could pass only in the ordering that already works. Requiring at least four paired states, and that the heating leg reaches 285 K, ensures both the entry into and the exit from the hold are exercised.